The XML plist reader's documented behaviour doesn't match what it actually does with dictionary keys that contain invalid UTF-8. It repairs those bytes to U+FFFD, so two keys that differ only there become one key, and the later entry wins. libplist keeps them as two keys. This should be documented and pinned by tests, and the differential fuzzer should stop reporting it as a mismatch.

The header comment says only that a dictionary's later entry of a key wins, and it describes how values holding U+0000 are left out. It says nothing about key text that is not valid UTF-8. The reader repairs such text to U+FFFD, so "k\x9f\x9f" and "k\x9f\xe2" both read as "k" followed by two U+FFFD, and they collapse into one entry. libplist keeps the raw bytes and sees two keys, so the fuzzer's check that libplist reads what we read would abort on such input.

I'm keeping the repair and documenting it as intended behaviour rather than changing the reader. In the fuzzer, when the results differ, I'll compare against libplist's reading of the repaired prefix, and abort if repair changed nothing or if libplist still disagrees. The unit test should pin the collapse: the later entry wins, and the key keeps the position of its first entry, ahead of "b".